While a folder's thumbnails are being built, the progress box in the browser's tool bar band can sit over the tool bar's buttons. This happens in a narrow window, or when the box is placed before the bar has laid itself out. A click meant for the stop button can then land on the box, and the build cannot be stopped. The box should never cover any tool bar button at any window width, and should still show at a usable size at the default width. Separately, the mouse wheel over the thumbnail grid should scroll the grid both ways, as the wheel on the grid's scroll bar does.

Today Form_Resize places picPb at a left edge of at least 208. When tb->widgetForAction(tbButton(13)) returns the stop button's widget, it moves that edge to the stop button's right side plus 9. The top is stripH + 5. The size is fixed once in the constructor at 127 by 16, with cFilterProgress set to overlap it on every side. This has two weaknesses. The stop button's geometry is only right once the tool bar has shown and laid out its buttons, so a box placed earlier lands on a guess. And the box never shrinks, so in a narrow window it can run over buttons.

I want the placement to rest on something known before layout. The tool bar's sizeHint().width() already ends after its last button whether or not the bar has been laid out. So I put the left edge at tb->x() + sizeHint().width() plus a small gap. I clamp the width to what is left inside the tool bar's own width, up to 127 and down to 0 when there is no room. A zero-width box is acceptable; one over the stop button is not. Because the width now changes, the overlapping geometry of cFilterProgress has to follow it on every call rather than being set once in the constructor. I am moving all of this into a placeProgressBox helper that Form_Resize calls, and it still raises the box.

For the wheel, only V reacts today. The cell buttons already have the browser as an event filter, but the two labels per cell, picSlide and picFrame do not. I am installing the filter on those too. In eventFilter I am adding a branch for QEvent::Wheel that acts only when V is visible and enabled. It should probably hand the event to V, so the step per notch is exactly the scroll bar's own. Computing my own step would likely drift from it. Since V's valueChanged already drives V_Change, the panel follows without further work.

There are edge cases. When the grid does not scroll, V is hidden or disabled, and the wheel should fall through to the normal handling. For the box, the narrow case matters most: at 333 pixels there may be little or no room past the last button, and the clamp must not turn negative. I also need the placement to come out right on the first show, before any resize event reports real button geometry.

The tests should pin the behaviour the user feels. At the default width and at 333, 600 and 1000 pixels, I start a build with button 8 and step it. Then I check that picPb is visible and that none of the kButtonCount buttons intersects it in window coordinates. At the default width the box must be at least 100 wide, so it still shows progress. Then b.childAt at the stop button's centre must be the stop button itself. A real click there must set StopFlag, and the build must end at its next file with two cells.

For the wheel test I build a folder of 24 pictures so the grid scrolls. I take the value one notch on V gives. On a cell's thumb, its two labels, picSlide and picFrame, one notch down must give that same value and put picSlide at minus that offset. One notch up must bring both back to zero.